The editor keeps several counts written out by hand. The count of parameters it listens to is hard-coded as 24 in a function-local static array, so the array size and the list can drift apart. The tab count is spelled as the literals 4 and 3 in the constructor's tab loop and in the clamp on the stored "uiLastTab" value. Adding a listened parameter or a page means hunting down these numbers. I want the list and the tab count each to be the single source their sizes come from. If the per-parameter refresh mask would overflow, the build should fail.

Today getListenedParameterIds builds a static std::array<const char*, 24> inside a function in the editor source, and the header declares that same 24. Adding an id means editing two counts that nothing ties together. I move the list into the header as a static constexpr array, listenedParameterIds, whose size comes from its initialiser. I keep getListenedParameterIds as a constexpr accessor so callers keep the name. The refresh path tracks one bit per listened parameter in pendingParameterRefreshes, and that only holds while the list fits the mask. So I assert in the source file that std::size of the list is at most 32, with a message telling whoever trips it to widen the mask first. I should still look at how the bits are set and read, to make sure the mask really is 32 bits wide.

For tabs, the constructor loops i from 0 to 3 to wire each tab button to its bypass parameter through HeaderLayout::tabs. It also clamps uiLastTab to the range 0 to 3. I base both on tabButtons.size(), so the loop and the clamp follow the button array. I add numTabs to the Tab enum and assert it equals HeaderLayout::numTabs, so the enum and the header layout rows cannot disagree. The default stored tab of 1 stays inside the range as long as there are at least two tabs.

A test should check that the listed ids all exist in the parameter layout and that there are no duplicates. It should also feed an out-of-range uiLastTab, one negative and one too large, and check that the editor opens on a valid tab.